A mouse press on the custom list box runs its button-down message at once, inside the Qt press event. The edit and the button are moving to a shared way of handling presses. The list box should follow the same press sequence for left, right and middle presses, so a press behaves alike across these controls. The message must still carry the key state and client-coordinate point of the original press.

Right now mousePressEvent maps the Qt button to WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN and calls PerformMouse. PerformMouse builds the MK_ keys and client point and calls Perform straight away. To share the press handling with the edit and the button, I want the list box to give its Perform call to a TPressSteps instance through Run, as those controls do. I create it in the constructor with the list box as both arguments and keep it in FPressSteps. Because it is created with the list box as an argument, it probably lives and dies with the widget, so a lambda capturing this seems fine, but that still needs a check.

Run may call the action later than the press, and the QMouseEvent reference may not be valid then. So I do not want the lambda to call PerformMouse on the event. I split out a const MouseMessage that builds the TMessage (Msg, keys, point) once, and capture that by value. PerformMouse stays for the double-click, move and release paths, and it now uses MouseMessage, so there is one way to build the message. A test should press each button and check that the matching WM_*BUTTONDOWN arrives with the right keys and client coordinates, net of the border.